When a fuzzy expression refers to global variables that refer to each other, evaluation can explode. If each global names the next one twice, thirty globals mean about 2^30 evaluations, and the program effectively hangs. Such runaway expansion should stop early with a clear parsing error. Ordinary expressions that expand a global a few times, even many times across an expression, must keep working.

Today, when EvalFuzzyExpression meets a global such as ?*g0*, it evaluates the stored text as a nested expression. Each reference is evaluated again every time it appears. A chain where every global names the next twice therefore doubles the work at each level, and nothing limits it. A depth limit would not help, because thirty levels is shallow. The problem is the total number of expansions. So I want to count the expansions made while resolving one operand. Past 1000, I throw a parsing error beginning "Parsing Error, Too many global variables expanded at ?*g", which names where it happened and says "(more than 1000 for one operand) in EvalFuzzyExpression".

The count has to reset for each operand rather than accumulate over the whole expression. Otherwise a long expression that reuses a global many times would be rejected wrongly. The test builds the thirty-global chain ending in "cold" and checks the start of the error message and the "more than 1000" phrase. It also checks that "?*g29* and ?*g29* and ?*g29*" still gives the same points as "cold".